The Python package can only detect regions in an image that is already a numpy array. Anyone who wants the same result as `tolvane detect IMAGE -o OUTPUT` has to load the image themselves, using their own reading and greyscale conversion. They then have to format the regions again in Python, and the output drifts from what the tool writes. I want a Python call, `detect_file`, that turns an image file into a region file byte for byte as the tool does and returns the region count. It should raise OSError for file problems and ValueError for bad settings, and it should release the GIL while it runs.

Today the compiled module exposes only `detect`, through `detectArray`. It takes a numpy image and returns a structured array of `RegionRecord` via `recordsOf`. The module registers `tolvane::Error` as a Python exception derived from ValueError, and that is the only error mapping. Nothing in the binding touches files. The tool's image reading (PGM, PPM, PNG, JPEG, grey weights 0.299/0.587/0.114) and its region writers (ellipse, legacy, csv, json) are unreachable from Python. That is why outputs differ when users go through numpy and write files themselves.

Reimplementing the reading and writing in the binding would give a second copy that drifts. So I want the tool's own file path factored into something both sides call. I'm including a `file_detection.h` that offers a `FileDetectionRequest` and `detectFileInto`, which return the number of regions the summary line counts. That header and its source are probably new or moved out of the tool's command code, and that part needs to be done alongside this. The binding's `detectFile` only builds the request from its arguments and calls through. It does so under `py::gil_scoped_release`, after the Python strings have already been copied into `std::string`, so no Python objects are touched without the GIL. The write goes to a temporary file beside `output` and is renamed, so a reader never sees it half written. That belongs in the shared code, and the doc promises it.

Errors need care. A file that cannot be read or written should surface as OSError, with the tool's message of the file, a colon and the reason. I'll assume the shared code throws a `FileError` for these. A custom `register_exception_translator` that rethrows and catches `FileError` sets `PyExc_OSError` with `what()`. Anything else falls through to the other translators, so `tolvane::Error` still becomes the module's ValueError subclass. I'll check whether `FileError` derives from `tolvane::Error`. If it does, the order matters: translators registered later are tried first, so mine runs before the registered-exception one. An unknown detector or format or an out-of-range setting should stay ValueError. Threads range from 0 to 1024, with 0 meaning every core. Unlike `detect`, the default is 1 here, which suits callers that run many files in parallel threads.

The module doc and a new `kDetectFileDoc` describe all this. The defaults for detector, threshold and iterations match `detect`, and `format` defaults to "ellipse" as the tool does.

Tests should pin down that `detect_file` output is byte-identical to the tool's for each format, and that the returned count matches the summary line. A missing image, or an output in a nonexistent directory, should raise OSError with the tool's message. Bad format, detector or thread count should raise ValueError. No stray temporary file should remain after either success or failure. A concurrent-threads test could confirm the GIL is released.